A scroll's queued spell in battle lives in four separate pending flags plus two per-spell counters. Nothing stops two spells from being flagged at once, and each scroll has to reset its own counter. Make "at most one queued spell, with its own progress" hold by construction. Each spell's effect and damage should stay as they are.

Right now fireEffect, windEffect and quakeFrame each clear their own bool in battleState (fireSpellPending, windSpellPending, quakeSpellPending). quakeFrame counts its frames in quakeFrames and stops once the count passes 200, and lightning counts in lightningBolts and stops once that count passes 2. The frame dispatch tests the flags in an if/else chain, so the state can hold combinations that make no sense. The counters are only correct because useQuakeSpell and useLightningSpell zero them by hand. I'm replacing all of that with one optional record that holds the spell kind and a framesShown count starting at zero. Queuing a spell builds a fresh record, so the count starts at zero for free. Each effect then just resets the optional when it finishes.

quakeFrame increments through the optional with a pre-increment and keeps the same test against 200. Lightning keeps its test against 2. The battle dispatch becomes a switch on the kind, and the tests' loops now check the optional instead of the four flags. A test should confirm that each scroll still plays its effect to the end and then hits. It should also confirm the quake still shows at least 200 shaken frames.